Session operations (sending a user code, the ISP demo, the debug port, the offline board, soft-ICE download) report their results through a session-specific result type. The command-line front end and other callers want to pass these results along unchanged. All these entry points should report through one common result type.

Today this header declares comSendUserCode_Click and run_isp_demo as returning SessionOutcome. The implementations are moving to the shared result type. openAt and sendUserCode now return BadInput, PortLost or Ok instead of BadInput, PortError or Ok. firstSession in the command-line code returns that same type straight from comSendUserCode_Click. If these declarations keep the old type, they stop matching their definitions and callers. So the header must change together with the definitions. send_user_code stays a bool wrapper that compares against Ok.

I could leave the old name as an alias. That would keep both the old name and PortError alive beside the new PortLost, so I prefer a clean rename across every declaration. The debug-port header comment still says "returns PortError" and needs a look. A test should pin down three results: a refused settings string or an empty or bad code gives BadInput, an unopenable port gives PortLost, and a good send gives Ok.